The plist XML code defines its own character-class helpers: a whitespace check, an ASCII-letter check and an ASCII-digit check. At least two source files carry identical whitespace checks, and the prolog scanner keeps private letter and digit checks even though the project already has general-purpose helpers for these. The copies can drift apart, so one reader could accept text another rejects. All XML code should use one definition of XML white space and the project's existing ASCII helpers. Behaviour must stay the same: the same declarations, DOCTYPEs and text runs are accepted or rejected as today.

The prolog scanner decides what counts as white space, a letter or a digit through three file-local functions. `IsWhiteSpace` accepts space, tab, newline and carriage return. `IsAsciiLetter` and `IsAsciiDigit` are plain range checks. They feed `StartsWithWord`, `SkipWhiteSpace`, `Word`, `IsPubidChar`, `VersionAllowed` and `EncodingNameAllowed`. The other file, which checks text content in `OnlyWhiteSpace`, has its own copy of the same whitespace function. Nothing is wrong with any copy yet. The problem is that the set of XML space characters is written out in more than one place.

For white space I want every caller to use a single XML-specific predicate, `IsXmlSpace`, from shared code. I need to check which header it comes from and make sure this file and the other one include it. I am deliberately not using `g_ascii_isspace`. It also accepts form feed, and XML's S production is exactly the four characters the old helpers list. Switching to it would quietly widen what `SkipWhiteSpace` and `Word` treat as separators. Letters are different: `g_ascii_isalpha` matches exactly A–Z and a–z. I believe it indexes its table through an unsigned cast, so bytes above 0x7F with a signed `char` should come back false, but that needs a look. For digits I use `core::IsDigit` from core/Text.h. I should confirm it is strictly '0' to '9' and not locale-aware.

The version comment also needs rewording. It should say why any version string made of these characters is read as 1.0, the way expat reads it. Rejecting, say, "1.1" would turn away documents that other readers accept. The character set itself must not change. `EncodingNameAllowed` keeps its rule: a leading letter, then the version character set. In `Word` only the predicate changes. The loop still stops at white space, '>' and '['.

Tests should pin down the behaviour that must not move. Form feed and vertical tab must still not count as white space after "<!DOCTYPE" or between prolog tokens. A tab or CR must still separate words. An encoding name starting with a digit or a non-ASCII byte must still be rejected. A version containing '_' or '-' must still pass. Public identifiers must accept the listed punctuation plus ASCII letters and digits, and reject a tab and high bytes. `OnlyWhiteSpace` in the other file must treat the same four characters as white space and nothing else.